Tooltips that show device names, product names, key assignment text or custom event text treat that text as rich text whenever it looks like HTML. A name with angle brackets or ampersands then displays wrongly or loses characters. Tooltips should always show the exact text, character for character.

In UpdateFirmwareInfoItem::setInfo, the tooltip on label_HidLikeName is set straight from the label's text, which is built from the product name and the like-name. Qt guesses whether a tooltip string is rich text. So a name that happens to contain markup-like characters is parsed as HTML rather than shown as typed. The same raw pattern appears in DMousePage::setKeyInfo, DCustomEventListItem::showInCell and DDeviceListItem::setDeviceInfo.

I could escape inline at each call site with toHtmlEscaped or Qt::convertFromPlainText. One shared helper, plainToolTip in widgets/plaintooltip.h, keeps the rule in a single place that every site uses. I also wrap strings that may be empty. Where DCustomEventListItem clears the tooltip with an empty QString, I leave that as it is, so an empty result still means no tooltip. The helper should probably return empty for empty input too. A test should set a name such as "a<b>c</b>&d" and check that the tooltip renders those characters literally, and that empty input still gives no tooltip.